Starting a recording works differently depending on where it starts. The window resets the session and prepares a GIF at start, but it opens a video's encoder only at the first capture tick, so the first video frame waits for the codec. `lumora --record` opens the encoder up front but skips the window's reset of the session's last recording and of its fault counts. The tests begin recordings a third way. Every start should prepare the session and its output the same way, and the tests should cover that path, including a recording folder deleted part-way through.

Right now a first start is spread over three places. `RecorderCommands::StartPause` clears `aviFrameFiles`, resets `videoEncoder`, removes the last recording's folders if `recordingSaved`, begins a new folder, and resets `recordingSaved`, `storeFaults` and `captureFaults`. Its `StartGifSession` shows the region frame and also sets `animationInfo.Optimize` and calls `BeginGifRecording`. For a video it does nothing up front: `RunVideoPart` calls `StartVideoRecording` with `layout.width` and `layout.height` when `videoEncoder` is null on a tick. `RunScriptedRecording` repeats only part of this. It begins a folder and sets up a GIF or opens the encoder, but it never resets the session or its fault counts. The test fixture creates a folder by hand and calls `BeginGifRecording` directly, so the tests match neither real path.

I want one function, `BeginRecording`, that both callers use before the clock starts. It lets go of the last recording, begins the folder, clears the faults, and makes the output of `settings.kind` ready. A video opens its encoder here, so the first frame is taken at once instead of after the codec opens. The window then runs the same steps as `--record`. `StartPause` keeps only the UI part, and `StartGifSession` becomes `ShowRegionFrame`, called before `BeginRecording`. The exported `StartVideoRecording` moves into the anonymous namespace as a helper of both `BeginRecording` and `RunVideoPart`.

Opening the encoder at start means its size can no longer come from a tick's layout, so I take it from `session.region.Width()` and `Height()`. I expect these to match the layout of a captured picture. The dynamic-region setting still needs a look to confirm the size cannot change between start and the first tick. I also move `TellStoreFailure` into the helper. A failure is then reported once, wherever the encoder was opened, and `RunVideoPart` shrinks to one line: if the encoder is null and starting it fails, return. Because a failed start leaves the encoder null, the next tick tries again. For that reason the window can ignore the returned failure: the user has already been told, and recording goes on.

`--record` still uses the returned failure. It removes the recording folders and returns `CannotWrite`. It now also gets a store-failure notice through its environment. I need to check that this is harmless there and does not duplicate what the user sees. Its session is fresh, so the reset steps only clear default state. `RemoveRecordingFolders` runs only when `recordingSaved` is set, so a fresh session loses nothing.

The GIF comment about layout moves along with the `Optimize` setting into `BeginRecording`. The header comment on `StartVideoRecording` is replaced by one on `BeginRecording` that says what it resets, that the video encoder is opened up front, and that a failure is told, retried at the next tick, and returned. The comment in `StartPause` about letting go of the last recording belongs in `BeginRecording` now, since that is where it happens.

For tests, the `ScriptedRecording` fixture should call `BeginRecording` and expect no failure, so every kind is begun the real way. It should also take a frame count and an index at which the recording folder is deleted. A new parameterised test deletes the folder at frame 4 of 12. For AVI it expects exactly one `kRecordingFolderGone` failure covering the 4 frames stored before the deletion, and 8 frames in the output. For GIF and video it expects no failures and all 12 frames, since the journal and the work file are written back. It also covers the killed case, allowing up to four frames lost inside a video codec and muxer.